When a provider account is turned into a channel list, the copy kept for offline starts does not always read back as the list that was shown. Channel names with NUL or line breaks split the kept M3U lines. Quotes in headings or attributes come back different. Two categories with the same name, or a category called "其他", merge on reading. Providers that write separators as channels ("##### GENERAL #####") show them as channels. Huge numbers such as an expiry of 1e300 are misread. A list address with no host is accepted and written back wrong. The offline copy should match what the user saw.

The copy kept for offline starts is an M3U file, and it rebuilds the list from that file alone. `makeList` currently builds one heading per category in the service's order and then "其他" for channels in no category. It writes names, guide ids, logos and the catchup zone exactly as the service sent them. `text` only trims strings. So a NUL or "\r\n" in a name ends the M3U line, and the rest ("#EXTINF:-1,假台") reads back as a line of its own. The fix for this belongs in `text`: every control character below 0x20, and 0x7f, becomes a blank. Names, ids and icons all pass through it, so the whole answer is covered at once. `readStreams` also counts the names that held such characters and logs how many were changed, so the user can see why a name looks odd.

The number branch in `text` casts a double to qint64 before checking whether it is whole. For 1e300 or -1e30 that cast is out of range. I bound the value to below 2^63 in size and test it with `std::trunc`. Anything outside that range, or not whole, is written with `QString::number(number, 'g', 17)`. The exponent form is probably never taken for a count or a time by the later readers. The test should pin that an expiry of 1e300 and a connection limit of -1e30 both give 0, and that the account still reads as active.

Quotes are the next mismatch. The attribute writer already drops quotes, because M3U cannot escape them. The shown list kept the raw values, so the two differed. I move that rule out into a shared `m3uAttribute` and apply it to the guide id, logo and timezone before they reach the entries. For headings, dropping quotes would change the name more than needed. Instead I replace them with single quotes, so "Sport \"HD\"" becomes "Sport 'HD'" in both the shown list and the copy.

The copy knows a group only by its group-title. Two categories both named "体育", or a real category called "其他" next to the fallback group, therefore become one group on reading. So I gather streams into groups keyed by heading, in the order first met, and merge same-named groups from the start. Rather than adding a lookup map, I use a vector of pairs with a linear search. That keeps the order and is cheap for the handful of headings an account has. A category listed twice is still shown once, because its entry is erased from `byCategory` after use.

Separators are channels whose name is a word between two runs of at least two signs (not letters, digits or spaces). Such a channel becomes a heading, and the channels after it belong to it until the next separator, even inside one category. Edge cases: "[HD] 五台" must stay a channel, since a single bracket is not a run. A run of signs around nothing is not a heading, because the word needs a letter or a digit. A separator with nothing after it leaves an empty group, which the existing empty check skips. How many separators were found is logged.

Separately, `fromListAddress` accepts "http:0/get.php?…", which has no host and is written back as "http://http:/get.php…". It now also needs a non-empty host. The test should build a list from these odd answers and compare the shown names in order. It should also check that the written copy reads back into the same entries, and that the hostless address is refused.